Several neighbouring tests in the simulated-board test file are split so finely that they read as fragments of one story. The refusal checks for null arguments, missing boards and unknown devices sit apart from the bad-configuration check, even though they probably rely on the "no simulated board" state that check leaves behind. The preset and Dir motion check likewise stands apart from the velocity check it extends. Each behaviour should be covered by one self-contained test that sets up its own state. Its name should list everything it verifies, so that it passes whether run alone, filtered or shuffled.

Right now `SimBoards` has two tests. `ABadValueGivesOneMessageAndNoBoard` sets `ZEMTRA_SIM` to "boards=2,motion=sideways" and checks that `sim::ConfigureFromEnvironment()` fails with exactly one stderr line ending in "no simulated board". `RefuseNullArgumentsMissingBoardsAndUnknownDevices` then calls `DeviceOpen` and expects `kDeviceNotFound`. That expectation holds only while no board exists, and the second test sets nothing up itself. So it probably leans on the fixture or on the earlier test rather than on its own setup, and I still need to check what `Library` resets between tests. Folding both into one test makes the precondition explicit: the bad value is read, no board results, and then the refusals are checked against that state. The new name lists all four things, and the old name and the one comment become one header comment.

The `Motion` pair is different. `PresetAndDirCountFromWhereTheAxisIs` already starts with its own `Fresh()` and `sim::FreezeClock(0, 5.0)`, so it does not depend on anything before it. I merge it into `EveryAxisMovesDifferentlyAtItsVelocity` for consistency with how the other suites are being grouped: one test per behaviour area, named for all it covers. The `Fresh()` call between the two halves stays. It resets the board after the live-clock part, where positions are still moving, so the preset and Dir expectations start clean. I keep the old comment as an inline comment above that half.

The other suites get the same treatment: the opening/find tests, and the sysfs permission check that now runs inside the open-failure test and expects status 10 when not root instead of skipping. To verify, the merged tests must keep every original expectation, including the exact stderr text. The SimBoards test should also pass on its own under a gtest filter, which is the case the split version could not guarantee.